A headless run started with --quit-after should end on its own even when a file given on the command line cannot be opened, such as a junk movie or an empty PNG. Today such a failure can stop the run with a message that waits for someone to dismiss it, which blocks scripted and test runs. Instead, each failure should be reported on standard error, naming the file, and the program should still exit normally with code 0.

The program test already starts the built program with --config-dir and checks that a clean headless run exits with code 0 and writes sketchmark-movies.ini. It never passes a bad file. The failing paths for movies and still images probably raise modal messages, and with nobody at the keyboard such a message would keep the process alive past --quit-after. The wanted rule is that a timed unattended run never waits on a person. Every message should go to standard error, naming its file, and the quit timer should still end the run. I still need to check how the message sink chooses between a dialog and stderr when --quit-after is set.

I'll extend this test with two cases that take different failure paths. The first is a 4096-byte file of 'x' named junk.mp4, which goes through the movie open. The second is a zero-byte empty.png, which goes through the still-image load. For each case the test should pin down three things: the process finishes within 30 s with NormalExit, the exit code is 0, and stderr contains the bare file name. I match on the bare name from QFileInfo, which needs that include, rather than the full path, so the check does not depend on how the path is printed.